The memo field takes drops it should not. Text dragged in from other programs lands in it, and a drop from outside that merely carries the program's control-drag format is treated as a control drag. Its own selected text can also be dragged around inside it. The memo should take only a control dragged within this program, reading that control's text at the moment of the drop. Pressing on a selection should start a new selection, just as it does elsewhere in the field.

Today `MemoEditor` recognises a control drag only by the MIME format `kControlDragType`, whose payload is the control's object name. `MainWindow` then looks that name up with `findChild<QLineEdit*>` under the central widget. Anything not in that format goes to `QPlainTextEdit`'s own drag-enter, drag-move and drop handling. So the editor accepts plain text from other programs, and it accepts its own selection being dragged. Checking a format string cannot tell where a drag came from, because any program can offer the same format.

I will make the drag's data object itself the proof. A `QMimeData` subclass, `ControlDrag`, holds the control in a `QPointer`. For a drag started in this process, `event->mimeData()` is that same object, so a `qobject_cast` succeeds. Foreign drags arrive with Qt's own mime data, and the cast fails. Drag enter, drag move and drop all ignore anything else instead of falling back to the base class. `DragLineEdit` creates this object in place of the bare `QMimeData`. The drop handler now receives the `QObject*` directly and reads its "text" property, so the name lookup in `MainWindow` goes away. If the control is destroyed mid-drag, the `QPointer` is null and the drop is ignored.

To stop the memo's own selection from being dragged, `mousePressEvent` clears the selection on a left-button press before passing the press on, so it starts a new selection. A shift-press still extends the selection as before. Tests should check four things. A drop from another program, even one carrying the format, is refused. A drop from the date field calls the handler with that field. A press on selected text starts a new selection rather than a drag. Shift-click still extends the selection.